The game is silent: every sound call on the main window does nothing, so shots, ball clicks and the referee's calls are never heard. Sound should play, and the referee's calls should be queued with delays so that the end of a shot waits for them to finish.

Today PlayWave, QueueWav and WaitForSoundQueue on Holder sit in the placeholder file as empty bodies, so anything the game logic asks to play is dropped. The header comment even marks them as waiting for the sound queue. The queue now exists, so the empty bodies come out of the placeholder file and the real ones go into a sound source of their own, probably under graphics, beside the queue. I also trim the placeholder file's header comment so it stops listing sound. Keeping the bodies apart from the placeholders matches how the file says each topic is replaced where it is built.

Holder needs to own a threaded wave player, the snooker sound set, and a timer pointer. The timer drives the queue every 100 ms. StartSound runs after Form_Initialize in the constructor. In the destructor the timer has to be disabled before Form_Terminate, so that a tick cannot fire into a half-torn-down object. The timer pointer may be null, so that case needs a guard. A test should check that a queued wave plays after its delay, and that WaitForSoundQueue returns only once the queue is empty.